The two-port solver code no longer matches the project's formatter settings. Calls such as the ones building s12A2OverA1 and a1 are wrapped more narrowly than the current column limit, and trailing comments in the network state struct are padded out to an old shared column. I want the code to match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

Right now solveFromA2OverA1 splits its s12A2OverA1 formProduct call across two lines when it would fit on one under the wider limit. The a1 quotient keeps its four-element initializer list spread across two lines, when it fits on one line of its own after the opening parenthesis. The convertYToS s11 quotient breaks its list at a different point than the formatter would choose. In the NetworkState struct, trailing comments are forced to a single column that runs across unrelated groups. The cause is probably an earlier, narrower configuration or hand alignment. None of this affects behaviour, but any file someone touches picks up unrelated reflow.

I would rather run the formatter over the affected files than fix only the lines I happen to notice. That gives output that is stable under repeated runs and avoids a second pass later. After the run, trailing comments line up only within each run of consecutive commented lines instead of across the whole struct. That is the formatter's choice and I accept it. The arguments, their order and the arithmetic inside the initializer lists must stay exactly the same. I will check that by comparing the code with whitespace ignored. No new test is needed. The existing solver tests should pass unchanged, and running the formatter's check mode should report nothing.